On Windows the game has no proper place for its saves. Path resolution follows the build-folder and Linux install layouts, so an installed copy under Program Files would try to keep settings and high scores next to the program, where a normal player often cannot write. On Windows the data should always come from the Data folder beside the program. The saves should go to the player's application data folder. A copy unpacked from a zip, or a build folder, should still be able to keep everything in Data\Save. The --data and --save overrides should keep working as they do on Linux.

Today ResolveGamePaths works from the program folder, the two overrides, $XDG_DATA_HOME and $HOME. It treats a program beside Data/ as a build-folder run and anything else as a Linux install. Nothing in it tells a Windows run apart, so a Windows install would either look like a build-folder run or fall through to XDG logic that means nothing there. I want a Windows-only input on PathInputs, WindowsPlayerFolder, holding %APPDATA%\Rivoltra. Its presence alone switches to the Windows rules, which keeps the resolver a pure function I can test on any platform. A `#ifdef` inside the resolver would make the Windows branch impossible to check on Linux.

For portability I use a marker file named "portable" beside the program rather than guessing from writability. It is explicit, and the zip and the build folder can ship it. When the marker is present the saves go to Data\Save. Otherwise they go to the player folder. The data is always Data\ beside the program, and the overrides win. --data alone must still leave the saves in the player folder, even for a portable copy, to match the Linux rule. The platform side fills the input from SDL_GetPrefPath with no organisation name. If SDL returns nothing, the saves probably should fall back to Data\Save beside the program rather than go nowhere. SDL's paths are UTF-8, so they go through PathFromUtf8.

The test builds an installed tree and a portable tree with the marker. It passes a fake appData folder along with dummy XDG and HOME values. It then checks four cases: installed, portable, --data on the portable tree, and --save on the installed one. Each case checks both DataFolder and SaveFolder and is labelled so a failure names its case.